Two data-driven tests in the browser test suite begin with the same six lines. Each makes a temporary directory, builds the "counted" database in it, runs "select * from counted order by label" through RunBrowserQuery, checks the result and wraps it in a BrowserListing. The copies can drift apart, and any new test on the same fixture would add a third. I want one shared setup for "the counted table ordered by label, queried but not yet prepared". The existing tests should keep their bodies and behave as they do now.

Today each test owns a QTemporaryDir, calls makeCounted on its path, holds the SQL in a local, keeps the Result<BrowserRows>, checks it with QVERIFY(shown.ok()), and then builds the BrowserListing from the path and the rows. The bodies after that use path, sql and listing by name. The first test also calls listing.prepare() itself, and the second opens its own sqlite3 handle on path. I don't want a helper function that returns a listing, because the temporary directory has to outlive the listing and the database file. So the natural unit is a small aggregate that owns all of them.

I'll use a struct with default member initializers in dependency order: the directory, then the path from makeCounted(dir.path()), then the SQL, then a BrowserListing built from path and RunBrowserQuery(path, sql, 0).value(). Members initialize in declaration order, so that order is load-bearing and must not be shuffled. Inside each test I bind const references named path and sql, plus a mutable reference named listing, so the rest of the body stays untouched. prepare() stays in the first test, so the struct means "checked, not yet run".

The edge case is the lost QVERIFY. A member initializer can't use QVERIFY, so the struct relies on value() on a failed Result. I still need to check what value() does there. It probably asserts or aborts, which would fail loudly rather than silently. Nothing new needs testing, but both tests must still pass for every data row.